The state-file fuzzer reports false mismatches. A hand-made state file may hold macro definitions and calls that the first load expands. Any automatic names drawn there for "?" parameters are plain text to the next load, which can then name unnamed blocks differently. The state-file check needs to tolerate that, as the assembly fuzzer already does.

Today the assembly fuzzer defines AutoNameDigitsAt, WithoutAutoNames and AutoNamesOutsideExpandedLabels locally, so the state-file fuzzer cannot reach them. The current AutoNamesOutsideExpandedLabels counts every "*hhhh" in a line's raw text and allows at most one, only on an expanded line whose label is itself an automatic name. That means a comment or a macro-definition line counts too, even though those are text and never move the counter. I move the helpers into the shared fuzz support. I rewrite the check to skip lines where IsMacroDefinitionLine holds, parse each remaining line, and flag an automatic name in any operand field. It also flags one in a label that ExpandedLineLabel does not report.

I also add BlockNames, which lists PROC labels in line order. Two assemblies with equal block names give the same program, so the state fuzzer can demand exact equality then. Only when the names differ and namesElsewhere holds does it fall back to the masked listing. I still need to look at how that fallback uses LoadExpandedCalls. A test should feed a state file with a "?" parameter the body never uses. It should also check that an automatic name in a comment no longer excuses a mismatch.